The test fixture's setup resets the scale, the curve flag and the drag snap, but it leaves behind any relation's cached region image from a drawing built in an earlier test. A later pick search can then run against that stale image instead of world coordinates. Tests should start from a clean state, so that each test gets the same result no matter which tests ran before it.

Right now the fixture's setup turns off MainScale->ScaleOn and curveon, clears DragSnapped, and then asserts that PickDistance is 8 and that MeshPosition(340) is 1. The per-relation region images in CfnImage are global state, and this setup never touches them. If a previous test compiled a drawing, some relations probably still carry a valid image. The search code would then use that image rather than working in world coordinates. That makes results depend on test order.

I'm adding a loop over relations 1 through MaxCfn that sets RegionImageValid on each CfnImage entry to zero. The loop is inclusive at MaxCfn, so I should check that the array is really indexed from 1 up to MaxCfn. Clearing only the valid flag seems enough, because the stale data can't be used without it. Freeing or rebuilding the images would be more work than needed. The loop needs the relation_image header. A test should confirm that a pick search after setup works in world coordinates even when an earlier test ran a compile.